The source tree has no single agreed layout. Some files wrap long lines early and some let them run wide. Case labels, empty braces and include order also differ from file to file. The report-rendering tests, the text-file tests, the random-cell generators and the print-grid declaration all show this. Every change picks up stray whitespace edits, and reviews get noisy. I want the whole project in one consistent style that the formatter can apply again at any time. Behaviour must not change: every test should compile and pass as it does now.

Right now the report-render test file wraps at a fairly narrow width. Calls like gridOf with three rows, the QVERIFY2 ordering check, the std::sort comparator in manyColumnsAllPrint and the MakeCellItem concatenation in layingARow are all broken across several lines. Other files in the project already run much wider. The old pick lambda in the cell generator sat on one very long line, and the backup-failure test rows were single long lines too. So the project mixes at least two habits. Whoever touches a file reflows whatever their editor prefers, and that is where the noise comes from.

The fix is to settle on one formatter configuration with a wider line limit and apply it mechanically to the whole tree. Fixing files by hand would drift again. Formatting only the files I happen to touch would leave the mismatch in place for the next person. A single formatter run costs one large whitespace-only change, but after that the formatter can be rerun at will.

In this test file, the wider limit lets half of the wrapped expressions collapse onto one line. That covers the three-row grid in rowsReadTopDownAndRightToLeft, the column lambda in separatorInCellStaysInItsColumn, the sort call and the PrintGrid call in previewWindow. Where an expression still doesn't fit, the formatter breaks after the opening parenthesis or the equals sign and indents the continuation. The long-caption grid and the MakeCellItem chain in layingARow both get this treatment. The nested conditional that picks the expected word order ends up with its branches aligned on the question marks, which looks a little unusual. I will accept the formatter's output there rather than hand-tune it, because a hand tweak would just be undone on the next run.

The same run touches other files in ways I should check rather than take on trust. Case labels become single lines with their return. Includes get sorted, so the common test-files header moves above the text headers. This is worth a glance, since include order can matter if a header is not self-contained. Empty brace initialisers such as struct stat st {} come out as { }, and one two-variable declaration is split awkwardly across lines. These are odd but harmless, and they compile to the same thing. The PrintGrid declaration and definition rewrap the same way, so they still match.

The main risk is accidental semantic change. That could come from a string literal split differently, from a macro argument whose commas the formatter misreads, or from the Persian and Latin word tables being reordered instead of only re-spaced. I need to check the word lists keep exactly the same entries in the same order. Only the padding inside each row may change, because tests probably depend on the list contents and sizes. Likewise the QVERIFY2 and QCOMPARE arguments must carry the same expressions.

No new behaviour needs a new test. The whole existing test suite should build and pass exactly as before. That covers the report rendering, the text-file staging and the randomized cell checks. Running the formatter a second time over the tree should produce no further edits, which shows the style is stable and can be enforced from now on.